Callers outside the character-type module have no direct way to ask which segment an occurrence names, such as "the 2nd run of digits" or "the last word", and get back where it starts and how long it is. Today they must call the position lookup and the length lookup separately. Each call repeats the search, and the position is 1-based while the length is not. I want one public lookup that returns the whole segment, or nothing when there is none. It should accept any starting offset without misbehaving, including a negative one.

The lookup that finds an occurrence already exists, but it sits in the anonymous namespace and returns a private TSpan, which is a pair of 0-based start and length. FindTypePos, FindTypeSegment, GetTypeOccurrenceLength, GetTypeRange and ReplaceType all call it internally. Each one then unpacks first, second or both. So the information outside callers want is computed on every call, then thrown away or cut down to a single number before it leaves the file.

The simplest fix is to promote that function to the public API. I don't want to export a bare std::pair, though. The header already has TTypeSegment with Start and Length, which ForEachTypeSegment hands to its visitor. Reusing it gives callers one segment type across the whole interface instead of two shapes for the same idea. TSpan then has no reason to exist. NthCounted builds a TTypeSegment directly and sets its third member to true, since whatever it returns is by definition a counted segment. I should check that this member really means "counted" in how ForEachTypeSegment fills it. The internal callers switch from first and second to Start and Length, and their behaviour does not change.

The definition moves out of the anonymous namespace to sit after SplitByCharType, next to the other public type functions. It can still use FromEnd, CountCounted and NthCounted, because they live in the same translation unit. The header declaration gets a default of 0 for from, and the definition must not repeat that default. The header comment should describe the from-end rule: the (count − index + 1)-th counted segment.

Becoming public changes what inputs the function has to tolerate. Right now its only guard is FOcrIndex < 1 or from > text.size(). Internal callers pass 0 or whatever FromStartPos produces, but an outside caller could pass a negative offset. That value would go straight into CountCounted and NthCounted as a starting index, and their loops probably assume it is non-negative. I'll clamp from to at least 0 before the guard, so a negative offset means "from the start". I'm choosing clamping over rejecting the call because it matches how the 1-based startPos functions already treat small values. It also leaves the internal callers' results unchanged, as long as FromStartPos never returns a negative value; that is worth confirming.

The other edge cases stay as they are. A from-end index larger than the count makes n less than 1, and NthCounted returns nothing. If from equals text.size(), the guard lets it through and the search simply finds nothing. FOcrIndex of zero or below is rejected up front. The octAll occurrence type is not handled here; ReplaceType still branches on it before calling the lookup, and GetTypeRange passes FOcrInfo straight through. That behaviour does not change.

Tests should pin down a few things. For a few texts and character types, the returned Start must equal FindTypePos − 1 and Length must equal GetTypeOccurrenceLength for the same occurrence. Counting from the end must pick the expected segment. An index past the count, an index below 1, and an empty text must all return nothing. A negative from must give the same result as 0. Omitting from must behave like passing 0. A from in the middle of the text must count segments only from there, treating from as a segment boundary. One more test should check that the flag on the returned segment is set.